Some lines in the test sources run past the project's line-length limit. The main case is the assertion message in the pointer-file test. They should be wrapped to fit, the same way as the rest of the code base, so the formatter check passes and the code reads easily. Test behaviour must not change.

In PointerFileTest the ASSERT_FALSE on pointer.isNull() puts its whole streamed message on one line: the folder name, a separator, and reader.errorString(). That line runs past the column limit the other code keeps to. Similar long lines sit in the other test files and in the bitmap-saving helper. I want the style the formatter would produce itself, which is to break before the `<<` chain and indent the continuation. That way a later run of the formatter leaves the code alone. I will not reword the message or split the assertion into two, because either would change what a failure prints.

I also need to look over the other sources for any long line still left. The only rule is that behaviour stays identical. The same condition must be checked and the same text streamed on failure. No new test is needed, since the formatting check and the existing tests passing unchanged are enough.